On a system without a scripting host, such as the Linux build, the "enable Arabic in Illustrator" command tells the user that Illustrator is not running. That is misleading: the command cannot work there at all, whether Illustrator runs or not. Instead, the command should say plainly that enabling Arabic in Illustrator needs Mac OS X, and explain that it relies on AppleScript, Mac OS X's scripting host. It should still leave the clipboard and everything else untouched. Any host that has no scripting should get the same message. Hosts that do script should keep the current not-running message.

Today, when no scripting host is present (the test sets Platform::setScriptHost(nullptr) for the Linux host), EnableIllustrator ends with the same NotRunning message and NotRunningExplanation that a Mac user sees when Illustrator is closed. It leaves the clipboard as the user copied it and logs nothing on the host: no wait notice, no bringing to front, no notice. The wording is the only problem. It blames a closed application when the real limit is the platform.

I want the missing-scripting check to come first, before any script is run, and to produce its own message and explanation. These become shared constants next to WaitText, NeedsMacOSX and NeedsMacOSXExplanation, with the explanation naming AppleScript and Mac OS X. I would rather key this on whether the host can script at all than on the platform being Linux. A fake host with scripting turned off should behave the same as the real Linux host. This keeps the check honest and lets it be tested without platform switches.

The existing test splits in two. The first runs EnableIllustrator twice: with a host whose scripting flag is false, then with the Linux host. It expects exactly one recorded message with the Mac OS X text, an explanation containing "AppleScript" and "Mac OS X", an unchanged clipboard, and an empty host log. The message list and log are cleared between passes. The second covers a scripting host whose script answers "0". It should still get NotRunning with its explanation, and the log should hold exactly one "script" entry. That confirms the running check still runs a script and does nothing further when the answer is not one.